The recorder thread and the async voice filter's worker each carry their own copy of the same thread-owning logic. That logic covers starting the thread, swapping it out under a lock, detaching when called from the thread itself, optionally interrupting, and joining. The duplicates can drift apart. Both classes should share one owned-thread helper with the same start, stop and destruction behaviour as today.

Today RecorderThread keeps a boost::shared_ptr to a boost::thread plus threadMutex_, and its private Join(bool interrupt) does the work. It swaps the pointer out under the mutex and returns if it is empty. If the calling thread is the thread itself, it detaches. Otherwise it interrupts when asked and then joins. Start calls Join(false) before creating the new thread, so that a thread which ended by itself is reaped first. Stop and the destructor call Join(true). AsyncVoiceFilter::JoinWorker is the same code without the interrupt, under its recursive mutex. I am folding both into Utility::OwnedThread, so thread_ becomes an OwnedThread and the bodies reduce to thread_.Start(bind(Run)) and thread_.Join(true).

The edge cases have to stay inside the helper. The self-join detach must remain, because Stop can be reached from inside Run, and the comment says a thread that ended by itself is never joined from that thread. Start has to join any leftover thread before launching a new one, and I am moving that note into the comment. The running_ guard and the catch that resets it and throws Error::Internal stay. The header drops the mutex and thread includes.

Tests should cover three cases: stop then start again, Stop called from within Run without a deadlock, and the destructor interrupting a blocked Run.